Before sending, the pre-send check says nothing about how it read a recipient table. A value with an unbalanced quote can quietly swallow the lines after it, so those people get no letter. When no column title names the addresses and a column is picked because its cells are addresses, the user is not told either. The check should report both cases in plain words, so the user can fix the list before anything goes out.

Letter::Check already takes the table and the column match, and for a clean list it returns no findings. It has no way to say that reading the list was a guess. Take a tab-separated list whose Town value opens a quote on one line and closes it on the next. The parser folds Ben's line into Ann's row, and the letter goes to one person where two were meant. The reader is being moved out of the libcsv callbacks into its own parser. That is probably the place to record, for each row, the source lines it covers, so Check can tell when a row spans several lines. When MatchColumns settles on the address column by its content and not its title, the match should keep that fact too, so Check can name the column.

The test should pin down both findings at once, word for word, and in order: first the row that spans lines 2 to 3, then the column "Courriel pro". A French title like that is a good case, because it matches no known address title but its cells are plainly addresses. I still need to look at how MatchColumns records its fallback, and whether a quoted value that spans lines on purpose, like a two-line street address, should also raise the first finding. Only values that hold lines which look like rows of their own should count.